A column's filter value list should open at a predictable height whichever way the user opens it: from the filter row's drop-down editor (Alt+Down) or from the title's filter button. A column as made opens fifteen rows. When a column's `STFilter().DropDownRows` is zero or negative, both routes should fall back to seventeen rows rather than a degenerate or mismatched height. Today the two routes probably do not agree on that fallback. This matters because users set the value to zero expecting a sensible default, and the two entry points should feel the same.

There are two ways to open a column's value list. With the filter under the titles (`stflUnderTitleFilterX`), `ShowFilterEdit` puts up a `TDBComboBoxX`, and Alt+Down drops its `PopupListbox`. With the filter in the title (`stflInTitleFilterX`), `DropDownTitleFilterList` shows `TitleList`. Each route sizes its list from the column's `DropDownRows`. I suspect at least one of them passes a non-positive value through, or falls back to something other than seventeen. I still need to read both sizing sites, and any shared helper, to see which one misbehaves. The cleanest fix is one rule both routes use: a positive value is used as is, and anything else becomes seventeen. That is better than patching each caller separately and letting them drift apart again.

The edge cases are zero, negative values, and lists shorter than the wanted row count. A short list would cap the visible rows and hide the rule. For that reason the test loads forty rows of an integer field and asserts the popup holds more than seventeen items before checking `RowCount`. A column as made should still give fifteen. The test only sets zero, so negatives rest on the same "not positive" condition.

The test runs both routes twice, once as the column is made and once with `DropDownRows` set to zero. It uses `SCOPED_TRACE` to tell the passes apart. The window has to be active for Alt+Down to reach the editor. Each pass closes its list (Escape for the editor, `CloseTitleFilterList(false)` for the title) and hides the editor, so the next pass starts clean. The location is switched with an event pass between routes so the layout settles.